Rigidbody setters refuse only non-finite values today. A velocity or force that is finite but huge can send a body so far in one step that Bullet gives up on it for good. A rotation whose length overflows can also be set. On a kinematic body, a position call and a rotation call made in the same step do not both arrive, because one overwrites the other. Refused values should be reported together with the offending value. Both parts of a pose should reach the body.

Right now every setter asks SceneFor(valueIsFinite, call) for the actor and gets null when the value is not finite. So a finite but enormous speed or force passes, and so does a quaternion whose squared length overflows. The error message names the call but not the value. I am widening the check to "usable". A speed is usable when it stays below what a fixed step can integrate, measured against a maximum travel per step. A force is usable when the speed change it gives, for its mode and the body's mass, stays within that. A rotation is usable when its dot with itself stays finite. SceneFor becomes a template taking the value, so the report can print it. That needs Text overloads for floats, vectors, quaternions, poses and force-at-position.

Kinematic MovePosition/MoveRotation/SetPosition/SetRotation each push a whole pose, so the later call probably overwrites the earlier one's part of the target. I am adding PlacePose. It merges only the named parts into the current target, read with the new GetActorTarget, and teleports non-kinematic bodies. Tests should cover both call orders under two step lengths, plus an animated position change that keeps a pending rotation.